When the configured start= command launches a simulated Terminal that is a Unix program under Wine, process creation succeeds but no process handle comes back. Today that empty handle is read as "could not be started", so the wait loop gives up at once instead of polling for the listener until the start timeout. A successful launch should always be treated as started. The exited-early check should apply only when there is a real handle to wait on, and otherwise the normal start timeout should decide.

Right now StartSim returns the process handle from CreateProcessW, and it returns nullptr when the start fails. AwaitSim keeps that handle in `started` and uses it for three jobs. It is the flag for "have we launched yet", it is what WaitForSingleObject polls to notice an early exit, and it gets closed at the end. The comment above StartSim already admits that Wine may give no handle for a Unix program. When that happens, `started == nullptr` lands on the failure path and the loop breaks right after launch. Even if it somehow got past that, the next pass would see `started` still null and try to launch again.

What's wrong is that one value carries two meanings: whether the launch worked, and whether there is a handle. I'll separate them. StartSim will return a bool for success and pass the handle out through a pointer, which may be nullptr. In AwaitSim, a `started` bool will control launching once, and a separate `process` handle will be used only for the early-exit check and cleanup. A sentinel handle or a second overload would also work, but a sentinel is easy to pass to WaitForSingleObject by mistake. An explicit bool keeps every branch honest.

For the edge cases: when `process` is nullptr, the early-exit branch has to be skipped completely, not asked with a null handle. The loop then falls through to the GetTickCount64() >= until timeout, which is the only way left to end without an answer. Cleanup closes `process` only if it is non-null. While I'm in there, I'll also close `info.hThread` only if it is non-null, since a platform that leaves out the process handle probably leaves out the thread handle too. The log messages and the failure break stay as they are. StartSim is probably called only from AwaitSim, but I still need to check for other callers because its signature changes.

A test should cover three cases. A launch that succeeds with no handle must keep polling and then time out with the "did not answer" path, not the failure path, and start= must run exactly once. A launch with a handle to a process that exits early must still log its exit code. A CreateProcessW failure must still stop right away.